Today, if the standard library throws something other than our own failure type during a command or a run (running out of memory, for instance), the exception escapes a Qt event handler. Such errors should be reported to the user like any other failure, not left to escape.

Right now `Guarded` catches only `Failure` and passes it to `ShowFailure` through `FromCore`. `Button1Click` does not use `Guarded` at all. It has its own try block around `StartRun`, which catches `Failure` and swallows `Cancelled`. So a `std::bad_alloc`, or any other `std::exception`, leaves the slot, and Qt does not support exceptions escaping its event handlers. The fix I want is to add a `std::exception` handler to `Guarded`, after the `Failure` handler, and show `what()` through `QString::fromLocal8Bit`. That ordering matters if `Failure` is itself a `std::exception`, which I should check. I'm using `fromLocal8Bit` because library messages are not guaranteed to be in the core's encoding.

For `Button1Click`, I'd rather not copy the same catch list a second time. Instead I'll wrap the `StartRun` call in `Guarded` and keep only the inner `Cancelled` catch, so a closed window still ends quietly. The clearing of `building_` and the `close_requested_` check stay after the guarded call and still run on every path. A test should make a command throw a plain `std::runtime_error` and check that its text reaches the failure display.